Structural array operations (reshape, ravel, transpose, broadcast_to, concatenate, stack and index_map) are not recognised by the operation classifier today, so programs that use them fall through to unknown. They should be classified so the value-and-gradient replay can handle array programs that use them.

Right now OperationFamily ends at the linalg families and then count. The label parser tries its existing family checks and then reduction_family, and after that it looks for prefixes like "branch:". Any structural move of an array value therefore comes back as F::unknown. I am adding seven enumerators just before count. The rules table is sized by operation_family_count, so it grows to match. Those new rows are probably left empty, or get filled only where the value-and-gradient replay supports them. Whoever handles those rows still needs to check them. Putting the enumerators after linalg_solve keeps the existing ordinal values as they are.

The parser change pairs with this. reshape, ravel, transpose and broadcast_to are matched only as whole labels. concatenate, stack and index_map also accept their word followed by ':' and metadata. "stackx" has to stay unknown, and tests should check exactly that. They should also check the bare and ':'-suffixed forms of each word and confirm that "reshape:…" is not accepted. Because I am pulling in result.hpp, the header also needs a build check.